When records come fast, the trace buffers are grown while the job is already running. A buffer that is resized while it records drops records and reports no loss for them, so a busy job's trace can come back silently incomplete. The buffers should be at their full size before the job starts, so that what the trace reports as lost is the whole of what was lost.

Today `Trace::State::configure` records `buffer_kb_now` and sets the clock and `buffer_percent`, but not the size. Later, `grow_where_records_come_fast` asks for growth once a take finds `grow_at_share` of a buffer filled. With a keeper, `InstanceKeeper::grow` sends a "g" message, and the keeper writes `buffer_size_kb` whenever it gets to it. Without a keeper, `observe_instance_buffer_kb` is called directly. Either way the resize lands mid-recording, and the records lost in it never show up in `lost`. The lazy growth was meant to spare a quiet watch the per-processor wait a resize costs. Correctness matters more than that saving, so I size once in `configure` to `buffer_kb`, only where the instance's `buffer_size_kb` is smaller, and fail with "cannot size the trace buffer" if that write fails. Growing earlier but still in the keeper would leave a window where the job is already recording.

With growth gone, the keeper's protocol shrinks to waiting for "r" or the end of the pair. Its loop becomes a single one-byte recv that retries on EINTR. `grow` leaves the keeper's interface and the tracer. `drain` no longer needs to return how much it read. The header comment now describes removal only. A test should check that `buffer_size_kb` already reads at least `buffer_kb` before the job starts, and that a fast job's trace loses no records without reporting them.